When saving the patient list fails, for example because the disk is full, the list in memory still holds the patient change that was refused. The next save of any other record then writes it anyway. A refused change should be undone in memory. Saving a document should also be splittable so that several files can be fully written before any of them is put in place.

Today TXmlDocument::saveFile does everything in one step: it writes the text into a TAtomicFile beside the target and commits it. There is no way to write and sync a document first and decide later whether to put it in place. In the database, addPatient, updatePatient and deletePatient change the patient list before savePatientIndex runs. When that save throws, the list keeps the refused change, so the next write of the list stores it anyway.

I am splitting saveFile into two parts. prepareFile writes the text, calls prepare and hands back the TAtomicFile. saveFile then only commits it. The header needs only a forward declaration of TAtomicFile plus <memory>. The patient calls will now restore the list when the save fails: addPatient pops the new entry, updatePatient puts the previous entry back, and deletePatient puts the removed entry back where it was. Tests should fail Write and Sync calls and check that nothing of the change survives.